The ThreeFilesAtOnce test for `-j 3` relies on timing. The server paces each file, and the test then counts how many requests arrived within 250 ms of the first. On a slow or busy machine, the requests that should come together can spread out, or later ones can crowd in, so the test fails for no real reason. I want a version that does not depend on the clock. It should still prove that three files are fetched at once, that a fourth never runs alongside them, and that all six files arrive intact. That way a failure means the concurrency limit is actually broken.

Right now each of the six routes wraps `ServeFile` with `bytesPerSecond = 30000` for a 15000-byte body. The handler records a `steady_clock` timestamp when a request starts. After the run the test sorts the timestamps and expects exactly three of them within 250 ms of the earliest. That checks concurrency only indirectly. It assumes the client starts its first three requests almost together and that pacing keeps the fourth well beyond the window. The comment says a file takes about 0.4 s. Scheduler delays, a loaded CI host or a slow connect can shift either edge, so the count may come out as 2 or 4 even when the client behaves correctly.

I'd rather make the server enforce the shape of the run than measure it. Each handler records its target in a set of asked files. It then waits on a condition variable until three distinct files have been requested, so the first answers can only go out once three requests are open together. If the client never reaches three at once, nothing proceeds. The wait is sliced into 100 ms pieces and checks `connection.Stopping()`, so a broken client leads to a clean server shutdown rather than a stuck test thread.

For the upper bound, I count finished answers. I write the headers myself with Content-Length and `Connection: close`, send all of the body but the last byte, increment `finished` under the mutex, and then send the final byte. The client cannot complete a file, and so cannot free a slot under `-j 3`, before that last byte arrives. Any request that arrives while asked minus finished exceeds 3 is therefore a genuine fourth download in flight, and the handler sets `tooMany`. In the other direction, a legitimate new request always comes after `finished` has been bumped for the file it replaces, so the check cannot fire falsely. Keying the set by `request.target` keeps a repeated request for the same file from inflating the count. If the first `Send` fails, the handler returns without counting the file as finished.

The final asserts become that `asked.size()` is 6 and `tooMany` stays false, plus the existing byte-for-byte comparison of every file. These are read under the same mutex the server threads use. The file needs `<condition_variable>` and `<set>`, and the timestamp vector and sort go away. This fits the wider move in the engine tests away from elapsed-time checks and toward promises and explicit signals.

A few things still need a look. I should confirm that `Connection` offers `Send` returning a bool and `Stopping()` in the test support server as I plan to use them. I should also check whether `-n 1` really means one connection per file, so that a file never issues ranged requests that would confuse the count. The set guards against repeats, but splitting a file across connections would probably break the reasoning behind `finished`.